When a test clears the legacy simulator's record of exchanges partway through a poll, after the command and its parameter-count reply but before the parameters arrive, that exchange is lost or recorded incompletely. The record should hold the exchange whole, command and all its parameter bytes. Tests that reset the record between steps need to be able to trust what it holds afterwards.

The simulated device logs each completed command as an entry in Exchanges, pairing a command byte with its parameter bytes. A poll is multi-step: the host sends the sync byte and command 28, reads back two bytes whose second is the parameter count, three in this case, and then writes the parameters, after which the device answers with a single done byte. ClearExchanges probably wipes more than the finished records, most likely the pending command that is still waiting for parameters as well. A clear in the middle of that wait then drops the command or leaves a record without it. I want clearing to drop only the exchanges that have completed and leave the one in progress alone, so it is logged in full once it finishes.

The test needs to reach into that middle state by driving the port by hand rather than through the higher-level reader. It checks that the count reply is 3, clears, sends the bytes 4, 0x12 and 0x34, checks that the final status is 0, and then expects exactly one exchange: command 28 with those three parameters. That is the case a test is most likely to hit when it resets the record between steps.